The radio altimeter takes whatever radio height the simulator reports and shows it as the height. If the simulator hands back NaN, an infinity or an absurd value like 1e30 m, that goes straight into radioAltitude and on into the closure rate and everything else built on it. The crew gets no warning. Instead, a reading that cannot be a real height should leave the last good height in place and post RAD ALT FAIL until a real height comes back. Legal heights at the extremes must still read normally.

Today RadAlt::update casts the radio height token to float, subtracts antennaOffset, and converts the result to feet into radioAltitude on every frame with no check. A NaN or an out-of-range value therefore becomes the height, and probably reaches the closure-rate sample and anything downstream. The FAIL advisory in updateFailMessage only looks at allUnpowered, so a bad reading is never reported. Other units (the baro setting, ADC wind and drift, AHRS vertical speed) are getting the same treatment: a value outside a plausible range is no reading, and the last one stays.

I'll do the arithmetic in double, before the float cast, so that 1e30 or an infinity is caught before it is narrowed. Then I check it with isWithin against a span of -100 ft (a little below the wheels on a bumped strut) to 100000 ft. I'm assuming isWithin rejects NaN; that needs a look in ValueRanges. The result goes through latch into a readingLost_ member and its changed flag. Only when the reading is valid do I assign radioAltitude. I keep a latch rather than a plain bool because updateFailMessage returns early unless something changed, so it must also wake on readingLostChanged. The message becomes RAD ALT FAIL when either allUnpowered or readingLost_ holds. The header needs the two members, a readingLost() accessor and an updated class comment.

The test should cover NaN, both infinities, a huge value, and values just past each end, all of which must keep 1000 ft and show the fail. Values just inside each end (99999 ft and -99 ft) must read through with no message. The test must also check that the message clears, and the height updates, once a normal height returns.